Printing asks the user for a PDF file name and shows the printer properties dialog only through callbacks that the application has to install. If nobody installs them, the properties dialog quietly does nothing and the PDF prompt returns an empty name. The document, localizer and batch code have already moved to the shared user-interaction layer. The printer support should use that layer too, so the dialogs always work and a headless run can answer them uniformly.

Today TPrinterSupport holds two std::function members, FPropertiesDialog and FPdfFileDialog, which are set through SetPropertiesDialog and SetPdfFileDialog. EditProperties checks that the printer is still installed and then returns false if no properties callback is set. AskPdfFileName returns an empty string if no file callback is set. Either way the feature depends on wiring done somewhere else. The other parts of the code are dropping this pattern. The document no longer keeps its GFileDialogs pointer, the batch runner puts a TBatchInteraction in scope, and the localizer calls UserInteraction().ShowMessage. Printing is one of the last places with its own injected hooks.

For the PDF name I will build a TFileQuestion with Save set to true, the ID_PDFSPEICHERN title, a PDF filter and a "pdf" default suffix, and pass it to UserInteraction().AskFileName with the parent. In batch mode that returns an empty QString, which callers already treat as a cancel. The properties dialog is not a general interaction, so it does not belong in TUserInteraction. I will call ShowPrinterPropertiesDialog from the printing dialogs module directly. This means printer support now depends on a widget module. That seems acceptable because the function already takes a QWidget parent.

The setters and members need to come out of the header, and every call site that installed them, probably the main window setup, needs a look. The printer-not-installed early return stays as it is. A test should put a fake TUserInteraction in scope and check that AskPdfFileName passes on the save flag, filter and suffix, and that it returns whatever the fake returns, including an empty string.